Searches for patterns that begin with a greedy run of a character class, followed by single-character items, are slow on long texts. Examples are `\\[^\\]+ \d{4}\\`, `\\\w+ \d` and `k\\[a-z]+\d{2}\.`. Today every candidate start gets a full backtracking attempt, even when the character that ends the run already rules out any match there. The existing speed-up for a literal after the run does not cover followers that are classes, case-insensitive literals or fixed-count repeats. Such starts should be rejected cheaply. Match results and capture groups must stay exactly the same as before.

When the fast paths find a candidate start, `AttemptAt` currently goes straight to `TryMatchAt`, skipping the plain-literal prefix when there is one. `AttemptEach` does not use `AttemptAt` at all and always calls `TryMatchAt(p)`. For a pattern like `\\[a-z]+\d\d\\`, each backslash in the text starts an attempt. The greedy run eats the letters, and then the engine backtracks through every shorter run length before failing. `followerScan` helps only when the follower is a literal string whose run must end there. It cannot help with `\d{2}` or `[^\\]`.

The key fact is about the character set. Say the run's class is C, and some item after the repeat takes no character of C. That item can only stand on the first character after the run, because every earlier position inside the run holds a C character. Now say all the items before it take only characters of C. Then they must fill the last positions of the run, right before its end. So one call to `CountSteps` from the start of the repeat, plus a membership test per item, decides the attempt.

I plan to work out these item sets once, in `AnalyseLiterals`, through a new `AnalyseRunEnd`, and store them in `runEndItems`. I walk the nodes from `repeat.follower` and turn each node into per-character sets. A literal gives one set per character, and a no-case literal adds the inverted case of each. A single-character class node gives its own set. A simple repeat with min equal to max, of a single-character operand and no larger than `kMaxRunEnd`, gives min copies. Any other node stops the analysis with no sets. The walk stops at the first set disjoint from the run's class and keeps the sets found so far. It gives up if a set is neither inside nor outside the class, as with `[a-z0-9]` after `[a-z]+`.

The walk starts no new node once it has `kMaxRunEnd` items. There is one degenerate case: if the very first item is outside and takes every character not in the class, the test says nothing, so I keep no sets. The lead repeat must be greedy and its operand must take single characters. Otherwise I leave things unchanged.

In `RunEndAllows` I first skip the check when there are no sets or when `fastPaths` is off. Then I settle the end and place the repeat's start after the prefix. If the prefix is cut off by the end of the text, the attempt fails. I count the run up to `repeat.max`. The attempt also fails when the run reaches the end of the text, since the outside item needs a character. It fails when the run is too short to give back the inside items and still keep `repeat.min`. If the run stops at its max on a class character, the outside test fails, which is right, because no position can hold that item. When the check rejects, I call `ClearAttemptGroups` so the group state looks as it would after a failed real attempt.

The check has to live in `AttemptAt`, and `AttemptEach` has to call `AttemptAt` when `fastPaths` is set. Otherwise the candidates walked there would miss the check. That call also starts from `afterPrefix`, which probably matches what `TryMatchAt(p)` did, but this needs a look. The header gets the two new members and the field. The test over the long catalog text should add patterns covering each shape: a class follower, a literal inside the class before an outside literal, a prefix with a fixed-count repeat, an empty-allowed `*` run, and the mixed `[a-z0-9]` case where no check is made. The fast-path results must equal the plain engine's on all of them.